After the title screen, start-up simply ends the game. There is no main menu, so a player can never choose anything. I want the main menu, read from the menu file for the current language, to follow the title screen. Arrow keys move between its items, and releasing Enter picks one. Exit ends the game at once. Host a game reports that hosting is not available in this build and returns to the menu. Join a game opens the connect submenu. If a menu file is missing, the game shows "Menu file not found:" with the file's path and ends cleanly.

Right now start_up shows the title screen. When Enter is released it returns 0 and closes the platform, so the last title the player sees is the final language line ("line 20" in the tests). The existing test checks only that single final title. That is no longer enough once a menu follows, because the menu puts several titles up in turn. The tests need the whole sequence, so I will use platform.titles() on HeadlessPlatform. I still need to check whether it keeps every title or only the latest, and extend it if needed.

The menu file lives under a per-language folder, such as Menu/EN/main.mnu and Menu/DE/main.mnu. Its first line is the heading and each following line is an item. On opening, the heading is announced and focus sits on the first item. Each down press announces the newly focused item. So for Exit the sequence is "Main menu", "Join a game", "Exit", and choosing Exit adds nothing further. The language test types "de" while the folder on disk is "DE". The menu lookup therefore probably has to tolerate case the same way the language file lookup already does, and I need to check how that lookup is written so I can reuse it rather than duplicate it. Enter should act on release, as on the title screen, so a held key does not fall through into the menu.

I will make the main menu a loop that comes back after any choice that does not end the game. Host has no implementation yet, so it announces "Hosting a game is not available in this build." and the menu opens again with focus reset to the first item. Join opens the connect submenu. When any menu file is missing, the message names the path with backslashes, as in "Menu file not found: Menu\EN\connect.mnu", and start_up still returns 0 and closes the platform. Treating a missing file as a normal ending keeps the behaviour of the missing language file case rather than crashing.

The updated tests give each scenario a main menu and a scripted route to Exit so they still finish. The first test checks the full title list and that every scripted pass is used. A new test goes through Host, back to the menu, then Join with no connect.mnu present. It pins the exact title sequence, that the platform is closed, that nothing is left in the script, and that the return value is 0.